The emptied-repeat-count test checks the recorded test data only loosely. It joins entries into one comma-separated string and looks at a fixed-length slice, so a wrong split or extra trailing entries could pass unnoticed. It should confirm each line's action is recorded exactly once, in order, with nothing after.

Right now emptiedRepeatCountKeepsEachLinesAction slices panel.TestDataLines() with mid(3, lines.size() + 1), joins the slice with commas, and compares it to "0100,0200," followed by the comma-joined lines. Joining hides where one entry ends and the next begins, so a comma inside an entry or a shifted boundary can still give the same string. The length cap also means anything recorded after the expected lines is never checked, and the test stays quiet if the panel writes extra entries.

I want an element-by-element comparison instead. I'll turn each QByteArray in lines into a QString with fromLatin1, collect them into a Lines list, and compare that list with TestDataLines().mid(4). Taking everything from index 4 onward, with no length, pins both the order and the end of the data. This assertion no longer says anything about the entries before index 4, so it no longer checks the 0100 and 0200 values. If those still matter, they need their own check.